The help text for `spawn` runs its two topics together. The advice about reading both sides from two threads is in the same paragraph as the description of the `offset`, `reconnect`, `max_reconnects` and `idle_timeout` options. Readers scanning for the options miss them. The text should give the reading advice and the option list as separate paragraphs, with the wording unchanged.

The `networked<Spawn>` entry in `kSurface` builds its doc string from adjacent literals with hard "\n" breaks. The sentence about reading both iterators from two threads, like a pipe, flows straight into the sentence listing `offset`, `reconnect`, `max_reconnects` and `idle_timeout`. Nothing separates them, so a rendered help page shows one dense paragraph.

I'll end the pipe sentence with "\n\n" to start a new paragraph for the options. The wrap inside the pipe sentence becomes a space, because that sentence now stands alone and its short lines can reflow. I'll re-wrap the option sentence so its lines stay a similar length, and keep the defaults (20 and 60 s) and the `gap_policy` text word for word.

I won't restructure this further, for example by moving the options into a table, since that would change the entry's shape beyond this one string. Other tests or generated docs may compare this text exactly, so they probably need a look. Any snapshot of the `spawn` help should be updated to pin the blank line between the two paragraphs.